Each transaction row caches its display text, and that cache is held as a list plus a separate "valid" flag that must be kept in step by hand. I want one field whose own state shows "not computed yet", so the two cannot drift apart.

Today `TfmMain::Cells` checks `row.FCellsValid` and, if it is false, builds the text with `PrepareTransactionView`, or an empty list when `row.Data` is null. It then stores the text in the mutable `FCells` and sets the flag. `FillTransactionListItem` invalidates the cache by clearing the flag and emptying the list. These are two statements that must always go together.

I will make `FCells` a `std::shared_ptr<const QStringList>` that stays null until the cells are asked for. A refill then just resets the pointer. Because the cached list is never changed, only dropped, copies of a row can safely share it. A null `Data` still gives a computed empty list, and that stays distinct from "not computed". The header needs `<memory>`, and any other user of `FCellsValid` still needs a look. A test should check that after a mapping rule changes, a refill makes `Cells` show the newly mapped payee. It should also check that a row without data yields empty cells.